The random name generator for test files only ever produces burst names like IMG_ plus a number, and none of these carry a date or time. The fuzzing therefore never covers capture times read from file names, or several files falling in the same second. Burst names should sometimes embed timestamps so that this path gets exercised.

In awkwardName, one time in four (oneIn(random, 4)), the name is the files of one shot. That means the fixed prefix "IMG_", then the number string n, then one suffix picked from kinds: JPG, NEF, MOV, AAE, the xmp sidecars, lowercase jpg, or no extension. Any code that pulls a capture time out of a file name therefore never sees a parseable stamp from this generator, so it stays unexercised by random names.

I want to pick the prefix from a small table in the same way kinds is picked. Plain "IMG_" stays as one entry. The other two are prefixes that are short by one digit, "IMG_20240501_12000" and "mmexport171455760000", so that appending n completes a time, or overflows it when n is long. Short n values then give files a second or so apart, and repeated n values give files in the same second, which is the tie case I want covered. Plausible and malformed stamps both matter. I should probably check how n is formed, because multi-digit values push the "seconds" out of range, and that may be worth keeping as an edge case. Tests should pin down that sorting and deduplication stay stable when stamps tie.